Nothing in the process tests shows that two gateway processes pointed at the same PostgreSQL database behave as one service, the way they would behind a load balancer. The behaviour wanted is a shared cache. An answer that one gateway fetched from the upstream engine should be served by the other without the engine being asked again. The page of a result one gateway handed out should also be retrievable through the other gateway's cached-page call. The test needs to skip cleanly when no PostgreSQL is available.

The upstream process tests today run one service process against a scripted upstream engine and a local cache file. They cover the 30-result search, spelling, a hanging engine beside a second client, and start-up mistakes. None of them give the service a `--database` conninfo, and none run two services side by side. The point of a shared database is that gateways are interchangeable. The only convincing check of that is two real processes on one database, with the upstream's request count showing whether the second one went to the engine or not.

For the database I want to use the shared test helper, `test::PgTestDatabase`, and not start a cluster inside this test. The PgIndex and SearchIndex tests are moving to the same helper. Its static `unavailable()` gives a reason string when no server can be used, and I can hand that straight to `GTEST_SKIP`. The instance gives a `conninfo()` for both processes. Starting a `PgCluster` here would duplicate the binary lookup and the start/stop handling the helper already does.

The scripted upstream has to answer with a result whose URL points back at itself, under `/page`. That way the cached-page call has something real to fetch and keep. The handler needs the port, but the port is only known after the upstream is built. So I capture a `std::atomic<int>` by reference and store the port right after construction. It is atomic because the handler probably runs on the upstream's own thread. Paths starting with `/page` return a small HTML body, and everything else returns a one-hit searxng answer. Both services get the same arguments: `--upstream searxng:`, `--database`, the loopback-pages option set to yes so a 127.0.0.1 page is allowed, and `--no-config` so no stray configuration leaks in. That option's name comes from `service/command_line.h`.

What the test should pin down comes in two parts. First, searching "gopher" on the first process and then on the second both report one result, while `upstream.requestCount()` stays at exactly 1. That proves the second answer came from the shared cache. Second, a `doGetCachedPage` through a `proxy::CGoogleSearch` pointed at the second endpoint succeeds with `kOk` and its body contains the kept page text. The first process gave that result out, so the second one has to serve it from the database.

The page URL goes to the proxy as a UTF-16 `SysString`. Since the URL is ASCII, widening each byte is enough. On failure the fault string is converted back for the message. The returned `XsdBinary` data is owned by the caller, so I copy it into a string and release it with `processHeap()`. That needs the memory manager header. Both processes must stop with exit code 0 at the end.